The test sources around the game's fuzzing actions and window checks do not follow one consistent layout. Comment columns are misaligned, and some lines run long with one-line bodies crammed onto them. Bring the test code to a uniform, formatter-clean style so that future diffs stay small and readable. Behaviour must not change.

The ActionKind enum pads its trailing comments out to a wider column than its longest enumerator needs. This looks like leftover alignment rather than anything the formatter would produce. The neighbouring test files have the same kind of drift. The kKinds table in decodeAction spells out ActionKind:: on every entry. Several single-statement if and for bodies sit on one long line, and a comment and a boolean expression in brokenInvariant run past the column limit. I am treating this as a pure formatting pass, so every enumerator, value and order stays exactly as it is.

For the enum I only pull the comments back to two spaces after the longest entry. I keep them as comments instead of deleting them, because they document when each action applies. In the other files I wrap long lines, brace the one-line loop and if bodies, and add a using enum to shorten the table. No test needs to change, since nothing observable changes. The existing suites should still pass and the formatter's check should come out clean.